When a bill of materials is made from the floor heating design, the bill dialog knows nothing about which design it was built from. The project's kept bill can therefore silently fall out of step with the rooms, and reports can print a bill that no longer matches the design. The bill should carry a record of the design it comes from. Also, catalogue values the design run could not use, such as a pipe diameter that is a formula error, should be reported to the user after the run instead of going unnoticed.

Today the floor design window's default bill tool builds a CBilanceMatPodlah from the grid, the design kind and the last pipe item. It shows the dialog and reads back the stopping manifold and circuit count. The tool's signature carries nothing that identifies the design. The dialog is gaining a m_strDesignBasis member, and the report checks are learning to compare a kept bill against the rooms through BillIsOfAnotherDesign. So the floor window has to hand over a description of its design when it opens the bill.

I'll extend the bill tool's std::function signature with a const CString& designBasis, placed between pipeItem and the out-parameters, and have the default tool copy it into the dialog. OnMaterials computes it with BillDesignBasis(m_design.m_rooms, kBillFloor), the same helper the wall window uses with kBillWall. I compute it at the call site rather than inside the dialog. The dialog holds a grid pointer and no rooms, while the rooms live in m_design, and keeping it an argument lets tests inject a fake bill tool and check the basis it receives. Any other code that sets DesignTools().bill must take the new parameter, so those assignments still need a look.

Separately, ShowRunMessages already shows the warning text after a run. I'll call NameStoredNumberFaults(GetSafeHwnd()) there, before UpdateButtons. That way catalogue values the run could not take are named right after the run that tried to use them. The bill dialog does the same for broken prices. A test should pin down that OnMaterials passes the floor-kind basis of the current rooms, and that a stub tool returning kManifoldFull still marks the reported manifold's rows.